When a replayed game loads the save file at a point where its recording holds no load, the failure comes back as EIO and reads like a disk error. The failure should be reported as its own reason, saying that the recording holds no load here. That way a divergence between replay and recording is not mistaken for an I/O fault.

Today readFileStart, while replaying, returns whatever play::replayedLoad gives. By the replay interface's own comment, that is EIO when the recording holds no load at this point. failureText then turns it into the system's text for EIO, so the user sees an input/output error that never happened.

The file-level codes are negative to keep them apart from errno values. So I add a fourth one, notRecorded, beside notRegularFile, noTemporaryName and notSaveFile, and give it a text in failureText. The replay layer should not depend on this file's constants. Rather than include them there, I pass the code in as a parameter of replayedLoad, the same way the caller's own codes already flow through recordLoad.

The declaration and its comment change to match. The replay side probably needs a look where it currently yields EIO, so that it returns the passed code instead. A test should pin down that a replayed load past the recorded loads reports "the recording holds no load here", not the EIO text.